When an option's value is given joined (as in "--rules=ft2" or "-Rintro"), the value passed to the option's handler points into a temporary string that dies after parsing. A handler that keeps the pointer to look the name up later is left holding garbage. Values should stay valid after the parse, however they were written.

Today Options::parse copies each argument into a std::string arg. For a long option written with '=', it hands take() the pointer arg.c_str() + equals + 1. For a short option with the value run on after the letter, it hands arg.c_str() + k + 1. Only the separate form passes argv[++i] directly. So two of the three spellings give a handler a pointer into a string that is rebuilt or destroyed on the next loop pass. Any custom option that stores the const char* instead of copying it then dangles. The offsets into arg are the same as the offsets into argv[i], so the fix is to take argv[i] + the same offset and leave the rest alone. I'd rather do that than make every handler copy its value, and the comment should say that values point into argv.

The test uses a custom "--rules"/'R' option whose handler only stores the pointer. It parses all three forms, checks the strings after parse returns, and checks that the '=' form's pointer is exactly args[1] + 8, so it really points into argv.